Kestrix's Qt port has no working output window (template 134) for a run and no "Startparameter" dialog (template 142). Code that opens them has nothing to build. Both dialogs should exist and be built like the other dialogs, so that a run can show its output and start arguments can be entered.

The header declares the dialog and menu templates as externs: kAboutDialog, kMainDialog, kMainMenu, the parameter sheet pages and kKorrekturzeitDialog. Another file gathers the dialogs into kDialogs. The output window already has its control ID, IDC_TEXTCTRL = 1057, but there is no template for 134 and none for 142. I declare kOutputDialog and kStartDialog next to the others and add both to kDialogs. Placing them after the codec panels is probably only for order. The start dialog needs an ID for its arguments field, so I add IDC_START_ARGUMENTS = 1064.

That field holds several lines, so it probably becomes a QPlainTextEdit. Today CDialog::ConnectNotifications sends EN_CHANGE only for a QLineEdit. I make it send EN_CHANGE for a QPlainTextEdit too, on textChanged. Otherwise the dialog never learns that the arguments were edited. The two template definitions still need writing, and where each dialog is opened still needs checking. A test should build both templates and check that editing the arguments sends EN_CHANGE for IDC_START_ARGUMENTS.